When a request is re-sent and the first copy's answer has not arrived by its landing bound, the scheduler takes the next answer as the re-send's own and sends the next request at once. A first copy that lands later than that bound, from a slow port or a monitor that has just turned slow, can be mistaken for the re-send's answer. The re-send's real answer then collides with the next request. An answer should count as the re-send's own only when it could really be.

Today `GuardAfterAnswer` sets a guard only when `first_copy_state_` is `kMayCome`. If the first copy is `kGone`, meaning nothing came by its landing bound, the answer is trusted as the re-send's and no hold follows. That trust is not earned. The landing bound comes from the port's answer timeout, and a late first copy can still arrive after it, sooner than the re-send's answer could physically start. The time alone tells the two apart. The re-send's answer cannot be heard before `copy_.written`, plus the line time of the request and one byte, plus the monitor's soonest answer.

I want `Heard` to record `first_heard_` on the first bytes of the answer. `GuardAfterAnswer` should then treat the answer as the re-send's own only when the copy is `kGone` and `first_heard_` is no earlier than that soonest moment. In every other case it sets the usual guard on `LandingBound(copy_)`. For the soonest answer I use the learned latency's `Soonest()` when learning is on. Before anything is learned I assume the latest start the port allows: the answer timeout minus the request-and-cell-answer exchange and the quiet gap, clamped at zero. This leans toward holding, because taking a late first copy wrongly is worse than a short wait. The new field and helper also need declarations in the header.

The tests should pin down both sides. Before learning, a lost cell answer now holds the next request until the re-send's landing bound. The second-cycle lost cell answer row behaves the same way. With learned timing, an answer heard late enough is still taken at once. The old "taken at once" rows need renaming and reworking to match.